Each request body type in the models layer currently has two public functions: a `read_*` function that parses the body, and a separate `check_*` function that only returns the fault message. These pairs duplicate each other and clutter the headers. Drop the separate check functions. The tests should still confirm that each malformed body produces exactly the expected error text, and that valid bodies produce no error.

Right now each body type has a `check_*` function next to its reader. For styles, `check_StyleCreate` and `check_StyleUpdate` call `kStyleCreate.check` and `kStyleUpdate.check`, while the readers call `.read` on the same descriptors. The only callers I know of are the model tests. Those tests compare the check result against an optional error string. They then call the reader separately, or, in the project tests, also compare the reader's `has_value()` against the same case. Keeping both entry points means two ways to validate that could drift apart, and a header declaration per type that serves only tests.

My plan is to remove the check declarations and definitions. I'll add a shared test-support helper, `fault_of<reader>`, that calls the reader and turns its `std::expected` into the error or nullopt. That way the tests check the exact path production uses. It has to be a template over the reader function, so it also works as a callable passed to the shot tests' table helper. The tests must keep pinning each exact message, including the ordering case "audio before camera", the i64 overflow case and the array-length cases. Each test file that used a check function needs the new include. I still need to look for any other callers outside the tests.